The code that unlinks and frees recipients marked disposed from a message's recipient list exists twice. One file-local copy serves writing the recipient file back, and a second sits in another file and runs when a recipient file is replaced. The two must behave the same. Keep one shared routine for this, with a single definition that both places use.

In this file, RemoveDisposed walks info.Rcp through a pointer-to-link. It unlinks and deletes each _tRcpInfo whose bDisposed is set, and keeps the order of the rest. WriteMsgInfo calls it before rewinding the stream and rewriting the recipient lines. The other file has DropDisposed with an identical body, called from ReplaceRecipientFile after the new file is created and the path is forgotten. Two private copies of list-freeing code can drift apart, and a fix to one would miss the other. The recipient-list helpers already live here next to PushRecipient, and the header declares them, so I define RemoveDisposedRecipients once beside PushRecipient and add a declaration with a short comment to the header. I delete both old copies and switch both callers to the new name. The walk stays the same. An empty list, a list where every recipient is disposed, and disposed entries at the head or tail are all already handled by updating *link.

Tests should check a mixed list: disposed nodes are gone, survivors keep their relative order, and a fully disposed list leaves info.Rcp null. Both WriteMsgInfo and ReplaceRecipientFile should still leave no disposed recipients behind. Any other callers of the old names still need a look.